The scatter-plot photo reader quietly accepts a damaged plot file. If a record holds a number too large for an int, reading stops at that point and a partial plot is drawn with no error. The same overflow in the header is already reported as a read error, so records should be reported the same way. The reader also clears all three colour planes before it reads the header, even when the file then fails straight away. Its messages should read as they do now, using the same shared message handling as the other photo formats.

Today `read_records` loops while three `scan_number` calls succeed, and it treats any failure as the end of the records. `scan_number` fails both at a clean end and when a number does not fit in an int, so an overflowing value ends the loop silently. Only `in.error()` is checked afterwards, and the records read so far are drawn. The header is stricter: any `scan_number` failure there goes to `fail_reading`. A corrupt number should be a file fault wherever it sits.

To tell the two failures apart I use the overload of `scan_number` that reports whether the value was outside the int range. A small `record_number` wrapper returns false where the records end and sets a `fault` flag when that failure was an overflow. Because the loop stops at the first false, `fault` is written once, by the number that failed. After the loop I check `fault` before `in.error()` and return `fail_reading`. I am relying on the scan having left errno at EINVAL, so the message reads sensibly. That still needs a look in the scanner. Keeping the loop and adding a flag is simpler than restructuring the read into an explicit end-of-file test.

The planes are a `std::vector<uint8_t>` sized with `assign(..., 0)` inside a try/catch for `bad_alloc`. That writes every byte of 3·N·N before the header is even read. I switch to `allocate_zeroed`/`ZeroedArray`, which the other photo readers are moving to. It hands back fresh zeroed pages and signals failure as null, so a file that fails in its header costs nothing, and the try/catch and `<new>`/`<vector>` go away. The planes must still start black, because cells with no record are never written, so zeroed memory is required and an uninitialised buffer would be wrong here. `put_planes` takes `bytes.get()` instead of `data()`, and the hand-filled `Tk_PhotoImageBlock` becomes the shared `planar_block`, which probably fills the same pitch-N, three-plane layout with no alpha. I should confirm its offsets match the ones set here.

The message code gets the same consolidation. The local `set_message` duplicates the shared one in `shellhelpers.h`. The errno/strerror pattern in `fail_reading` and in the open failure becomes `fail_system` with the same prefixes, which probably appends the system text and "). " the way the inline code did. The number formatting used `IntToText`, and the old comment says two numbers needed two appends, which probably means it returns a shared static buffer. Building the "<height>x<width> is too small for a scatter plot." text with `std::to_string` into one string avoids that trap, with height still first. The "Too many scatter areas (limit of …)." message gets the same treatment.

Other things to check: the sizes are cast to `size_t` on both factors before multiplying, so the product cannot overflow int. The "Error allocating memory." text stays the same. `<string>` replaces `<new>` and `<vector>`, and `buffer.h` and `shellhelpers.h` come in.

A test should feed a plot file whose record holds a value beyond INT_MAX and expect a TCL_ERROR starting "Error reading plot file (", where it now draws a partial plot. A file that ends cleanly after full records must still succeed, with later records overwriting earlier ones and unrecorded cells black. The too-small and too-many-areas messages should be checked word for word, and a missing file should still give "Error opening plot file (" with the system text.